vprf fails badly when the caller passes descriptors that are not usable. Text that does not make a valid format makes the call fail instead of doing nothing. A format whose repeated part holds no edit descriptor can never take the second and third components. Such descriptors should write nothing at all, as over-long descriptors already do, so callers get a predictable result.

Today vprf builds the string "(1X,A,'=',(/1X," plus descriptors plus "))", skips it when the descriptors are too long, and otherwise builds a Format from it and hands it to write_fmt with the text and the three components. If the Format constructor rejects the string, which it seems to signal with std::invalid_argument, that exception escapes vprf. Even a format that parses can be useless. With "2X" the group that output keeps going back to has no edit descriptor. With "F10.4),('a'" the inner group closes early and the later group holds only a literal. In both cases the remaining components are never consumed, and write_fmt probably loops or fails on them.

I will build the Format inside an optional and catch invalid_argument, returning quietly. Then I find the part that is taken up again. If reversion() is negative, that is the whole descriptor list. Otherwise it runs from the reversion index up to that entry's match. I return unless that span holds at least one Format::Op::edit entry. Checking at this point keeps write_fmt general and matches the existing "write nothing" rule for long descriptors. The header note gains a second item saying this. The tests should pin "xyz", "2X" and "F10.4),('a'" to empty output, and the existing valid rows must still print as before.